The offscreen snapshot tool can show a sheet and save its picture. With /usr/bin/time it can also give the cost of the whole process. What it cannot give is where that cost goes. For a large sheet, two things matter separately: how long it takes until the first page is on screen, and what tearing down the window with the sheet still loaded costs. Today both are lost inside the process total. I want an opt-in way for the tool to report those two CPU figures on stderr, so that slow opening and slow closing can be told apart and tracked.

Today main builds a MainWindow on the stack and resizes and shows it. It opens the file, either through openProjectFile for .lmpro or by invoking openThisFile. It processes events, calls zoomResize on the sheet preview, processes events again, and grabs and saves the window. The window is destroyed only when main returns. That happens before the QApplication is destroyed, but it is mixed in with every other exit cost. So the only timing available is what /usr/bin/time reports for the whole run, and it cannot separate showing the sheet from closing the window.

I'll add a second opt-in switch next to --yes. It is removed from the argument list the same way, so positional handling stays unchanged. The usage line and the header comment have to mention it, because users type it by name. For the figures I want process CPU time, not wall time. An offscreen run has no meaningful waiting, and CPU time lines up with what /usr/bin/time shows. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly. A small helper in the anonymous namespace returns seconds as a double. This is POSIX only, and that probably matches where the tool is run; I should check whether the project builds anywhere else.

The first figure is CPU time since process start, sampled right after the second processEvents, once zoomResize has settled. I take it before grab(), so the PNG encoding is not counted as part of showing the page. The second figure needs the window's destruction at a point I choose. Keeping the window on the stack would push destruction past the last sample. The obvious alternative is a nested scope, but the window is still needed for the grab and the error return. Holding it in a std::unique_ptr and calling reset() explicitly gives a clear before/after pair around exactly the destructor. The rest of main just switches from dot to arrow access.

Edge cases: if saving the PNG fails, the tool still returns 1 before any timing is printed, and the unique_ptr destroys the window on that path as before. The window is always reset in the success path, whether or not timing was requested. That keeps the process doing the same work in both modes, so the /usr/bin/time totals stay comparable. Output goes to stderr with three decimals, leaving stdout untouched. The "Answering prompts" object still covers the large-file question, because it outlives the window either way.

A test should pin down three things. Without the flag, stderr stays empty on success. With it, stderr gets exactly one line naming both figures, each a non-negative number with three decimals. Both flags are accepted in any order before the file, and the picture still gets written.